Drawing a random-dot stereogram on screen is slow. Every one-pixel dot goes through the drawing surface one at a time, so a full screen of dots means a very large number of separate pixel calls. Screen drawing should be much faster. What is drawn must stay exactly the same, and printing, export, progress and key polling must work as before.

At present DrawDot, when dotSide_ is 1, works out the world point for the dot and calls s.HatchDot right away for each pixel. On the screen that ends in a separate pixel write on the device for every dot. The per-call overhead and the checks inside the pixel write add up. Larger dots are polygons and are not the issue. My plan is to collect the one-pixel dots along the current row in two member vectors, world points and pixels, held beside dotRow_. I then hand them over in a single batched call. A surface that has no batched path can fall back to HatchDot for each dot in order. That keeps printed and metafile output the same, and it is simpler than changing HatchDot itself.

The buffer must be flushed at every point where order or timing matters. That is when the row changes, before each progress and poll callback (so a key stop or a progress update never leaves dots undrawn), at the end of DrawItemDots, and after the guide dots in DrawScene, before s.Restore(). A test should check that batched pixels equal SetPixel of each in order, including duplicates, points off the image, clipping and noted areas.